The tab bar's add and move-to-display buttons draw their icons as font characters: a "+" in a 14-pixel demi-bold font and a "⧉" in a 12-pixel normal font. What you see depends on which fonts the system has. The overlapping-squares character can be missing or fall back to an unrelated font. The two icons also end up with different weights and sizes, so they do not look like a set. These icons, and the other small overlay symbols (pop out, suspended), should look the same on every system, with matching stroke weight, and stay crisp at the sizes the bar uses.

Right now TabBarView builds its buttons from a string plus a font made by the local buttonFont helper. The add button gets "+" at 14 px DemiBold and the move button gets "⧉" at 12 px Normal. How each glyph looks is left entirely to font fallback. "⧉" is an uncommon codepoint, so on many setups it comes from whatever font happens to cover it, with its own metrics and stroke weight. The two sizes and weights were probably picked to make up for that, and the pairing still varies from machine to machine.

Bundling a font or shipping image assets would fix the fallback, but it adds resources and scaling problems for four tiny marks. The shapes file already draws the padlock by hand with a painter. Drawing these symbols the same way keeps them in one place and makes them vector and resolution-independent. I'll give each symbol a grid tied to a single `size`. The pen uses round caps and joins, and the width scales with size, with a floor of 1.0 so strokes never disappear when small. The plus and the arrow get a slightly heavier stroke. The two outlined squares and the corner brackets get a lighter one, because they have more lines packed into the same area. Everything is centred on the box's centre, so callers pass a rect and a size. I'll also keep a text mapping from each symbol back to its Unicode character. It probably helps wherever a plain-text form is still wanted. It falls back to an empty string after the switch.

Edge cases. The painter is saved and restored, so antialiasing, the pen and the NoBrush setting don't leak into the caller. Both switches cover every enumerator and have no default, so adding a symbol later gets a compiler warning instead of a silent blank. The overlapping squares are offset so the pair stays centred, not just the lower square. The corner brackets turn their legs inward based on which side of the centre each corner lies.

Other code has to follow. The Symbol enum needs to be declared in the OverlayShapes header. HoverGlowButton needs a constructor that takes a symbol and a size and calls the new drawing routine. With that in place, TabBarView's buttonFont helper can go, and both buttons can use size 14 so they match. Anything else that uses the pop-out or suspended glyphs as text still needs a look, to see whether it should switch too.

A test should render each symbol into a transparent QImage. It should check that pixels are painted near the centre and none outside the box. It should check that the painter's pen, brush and render hints are unchanged afterwards. It should also check that the text mapping returns the expected character for every enumerator.